When every pointer device disappears for a moment, for example while its desktop restarts, the settings view hides the whole device list. The user then loses the "(not connected)" row for the selected device and can no longer tell whose settings are on screen. That row should stay visible while a device is still selected.

Right now showDeviceArea shows m_noDevices when m_manager.devices() is empty and sets m_deviceArea visible only when it is not empty. It runs once in the constructor and again on PointerDeviceManager::devicesChanged. If the last device is unplugged, the area disappears, and the picker's disconnected-selection row goes with it, even though the selected device ID is still set. The fix is to also keep the area visible whenever m_state.selectedDeviceID() has a value. The no-devices message still follows the empty list, so in that transient state both the message and the area show. Once there is no selection and no devices, the area hides again. Because visibility now depends on the selection, showDeviceArea also has to run on selectedDeviceIDChanged. Otherwise clearing the selection after unplugging would leave a stale area on screen.

The test selects the first device and unplugs every device. It then expects the no-devices message and disconnectedSelection() to both be visible. Next it clears the selection and expects the device form to be hidden.